The author entry window has no single notion of which state it is in: idle search, a search made, an author picked, adding or editing. It only has scattered button enablement. Its results list can also stay on screen after the user starts adding or editing, or returns to idle. A shared window test needs to ask each window for its mode and check its controls against it. The author window should report that mode and hide the list outside the states that offer it.

Today add_auther moves between states only by toggling widgets. toIdle clears and enables the text fields, search enables Cmdedit and disables Cmdsearch and Cmdadd, pick locks Text1, and add and edit swap the save buttons. Nothing records which of these states the window is in. The showauth list is never hidden when the window goes idle or starts adding or editing. So a stale result list can sit under an add or an edit, and a double-click on it could pick a row mid-entry. Other windows such as Adddealer, New_Journal and sum_journal are being given a Q_ENUM Mode with a mode() accessor. That lets a common table check each window's controls per mode, and this window has to join that.

Here I want a stored mode_ rather than one derived from flags the way Adddealer derives it. Idle and Found can't be told apart from entryFlag_ and shown_ alone, because Found has no picked author yet. I set mode_ at each transition point: Idle in toIdle, Found once a search succeeds, Shown in pick only after the empty-code early return, and Adding or Editing in add and edit. In toIdle, add and edit I also hide showauth. The test table should pin down that showauth is visible only in Found, plus the per-mode enabled states of the buttons and texts.